The decode and verify functions in namespace hvx are named in PascalCase (DecodeUnit, DecodeJson, DecodeText, VerifyUnit, VerifyJson, VerifyText). Elsewhere the code uses camelCase, for example positionsJson and parseUnitArguments. Rename these six to camelCase so the naming reads consistently and the API is predictable for callers.

This header declares six free functions in hvx with PascalCase names: DecodeUnit, DecodeJson and DecodeText for DecodeReport, and VerifyUnit, VerifyJson and VerifyText for VerifyReport. The helpers beside them, such as positionsJson, fieldsJson and setupSummaryText, are already camelCase. The same rename is going through the helpers they call (JsonString, SummaryJson, SwitchesJson, SwitchMapText and others), so leaving these six as they are would keep the mismatch. I lower only the first letter and leave the signatures alone, including the default QLocale() on verifyUnit. The types DecodeReport and VerifyReport keep their PascalCase because they are types, not functions.

The definitions in the implementation file have to be renamed together with the header, or the build fails to link. The command-line code that dispatches --decode and --verify probably calls these functions too and still needs a look. The behaviour does not change, so the existing tests only need their call sites updated. Those tests should still pin the exact single-line JSON from decodeJson and the trailing newline from decodeText.